Saving a score that came from an older file version can write header values that the version-5 header cannot hold. A version-2 file keeps the screen DPI in two bytes, and other fields such as RapDrum or PZType can also arrive out of range. Today these values are cut down to whatever their low byte happens to be, so the saved file reads back wrong. Saving should instead keep the nearest value each one-byte field can hold, without prompting the user.

Right now VlsHeader::encode writes each field straight from the ScoreHeader it is given. ScreenDpi goes through PutField as a uint16 into a one-byte slot, and PZType and RapDrum go the same way. A ScreenDpi of 24590 (0x600E), which a version-2 header can decode, comes out as its low byte. The existing EncodesVersion5 test even expects 44 and 4 to come back, which shows that truncation. I want encode to build a clamped copy first, through a small stored() step. That step clamps ScreenDpi, RapDrum and PZType to 0..255, keeps the current margin default (marginOr820), and stamps FileVer and BaseKey. Encoding then writes that copy, so every save path gets the same bounds. Clamping beats truncation because 255 is at least near the intended value, while a low byte is arbitrary. A negative RapDrum becomes 0 rather than wrapping. I am not adding a prompt: the save should stay quiet.

The tests need updating to match. EncodesVersion5's expected bytes change to ff in the DPI and PZType slots, and the values read back become 255. I'm also adding a WriteVls test that decodes a version-2 header with DPI 24590, sets RapDrum -5 and PZType 300, and saves. It checks that no prompt is shown and that the values read back are 255, 0 and 255, with Speed unchanged.